The end-to-end test session can only start the game as a single program path, in the session's own fresh folder. We also want to run it through Wine, to test the Windows build. That means passing arguments, extra environment variables and a working folder of the program's choosing. Wine also only gives the keyboard to a window that has been clicked. Tests should be able to describe all of this when they open a session.

Today GameSession takes a GamePictures and a std::filesystem::path program, stored in program_. An empty path probably means the game just built, and the class comment says the program may also be another way of starting it, such as an installed launcher. A bare path cannot express "wine game.exe" with arguments. It cannot add variables such as a Wine prefix beyond the display, and it cannot say that the program must run somewhere other than the session folder. Adding more constructor parameters one by one would grow an awkward positional list. So I'm gathering them into one aggregate with argv, extraEnv as "NAME=value" strings, workDir (empty keeps the session folder) and a focusByClick flag. A default-constructed value keeps the old behaviour, which means empty argv should still mean the built game.

The focus flag matters because under Wine keyboard input only reaches a clicked window. The game ignores a click on its main menu, so the session can click to focus without changing game state. The .cpp needs to build argv and the environment from command_ and choose the working folder. When focusByClick is set, it must click before sending keys. Callers that passed a program path need updating to use argv. A test should check that the default command still starts the built game, and that a custom argv, extra environment and working folder actually reach the child process.